The check for whether a str can be read in place now appears in several copies. The Tokens class carries its own copy, and another lives in the `lin` parsers, which other code reaches through that namespace. I want one shared check and one shared width dispatch, so that the parsers cannot drift apart in how they handle subclasses, the pre-3.12 ready step, and errors.

Tokens::open clears *error and returns false when the object is not an exact str. On Python older than 3.12 it also calls PyUnicode_READY and sets *error if that fails. Only after those checks does it read the kind, data and length. readableInPlace in the `lin` code does the same thing, and the drive parsers call it as lin::readableInPlace. The mount and identifier scanners each switch on PyUnicode_KIND by hand as well. I'm moving readableInPlace into the shared `vsn` helpers. I'm adding a withChars template there that hands the scanner a typed character pointer and the length. open then calls the shared check, and the callers drop the `lin::` qualifier. The return contract stays the same: false when there is no error for a subclass or bytes, and false with *error set and an exception pending only when reading fails. The one-line size() and space() accessors are only a reformat. A test should cover three cases: an exact str tokenizes in place, a str subclass takes the fallback path without an error, and 1-, 2- and 4-byte strings all scan alike.